When a recording or live stream is running, frames stamped before the writer's origin get dropped silently. Pictures dropped this way are not counted as skipped. Sound dropped this way is not counted anywhere. The loss counts users see therefore understate what was lost. Every such drop should show up: pictures with the other skipped pictures, and sound with the other sound drops.

In the header, getVideoFrameCounts says frames stamped before the origin are in neither count, and takeSkippedVideoFrames only reports repeats, frames coming behind, and empty slots. The writer's front end logs "smaller than first time stamp, skip writing this frame" and returns true. It increments no counter, for audio or video. Sound is the worse case: when a picture with a later stamp arrives first and fixes the origin, the sound that follows is silently discarded. The output layer's takeSoundDrops only sees the queue's drops, so the GUI never learns about it.

I'll add an audio loss counter next to videoSkipped. At the pre-origin skip I'll bump whichever counter matches the frame's media type, and reset both on open. I'll expose the audio count as takeSkippedAudioFrames, mirroring the video taker, and rewrite the header comments. I prefer a separate audio getter to folding sound into the video counts, because those counts mean pictures and must stay that way. The output's countWriterSkips then adds this into a sound counter, and takeSoundDrops includes it. The existing test expecting 3 skips now expects 4. A new test writes a picture first, then sound on both sides of the origin, and checks that the three early sound frames count as audio, that a second take returns zero, and that video skips stay at zero.